Several source files, including the schedule export/import menu code, have lines longer than the project's column limit. They read badly in side-by-side review, and re-running the formatter produces noise in unrelated changes. The goal is to bring these files in line with the configured formatting without changing any behaviour or user-visible message.

In this file, `Failed` builds its error text with one long conditional. It picks `E.Message()` plus the "아무것도 바뀌지 않았습니다." suffix when the exception is an `EICalendarError`, and otherwise calls `UserMessage(E, Doing)`. That conditional, and the success `MessageBox` call in `ExportCalendar`, both go past the column limit. My plan is to break the conditional after the `dynamic_cast` test, with each branch on its own line. The trailing `MB_OK | MB_ICONINFORMATION` argument moves to a continuation line. The string literals, operand order and control flow stay exactly as they are.

The same overflow shows up in the parser, the command-line tool, the entry store and the menu test, so I will wrap those too. In the store I will also fix a parameter that is out of alignment by one column. I am not splitting or rewording any Korean message, because tests search for those strings with `find`. No new test is needed. The existing menu and import tests should pass unchanged, and a formatter check should leave these files untouched.